A GPS position only gets an answer on the Great Britain national grid. Places in Ireland or the Channel Islands come back as outside the grid, with no reference. Each position should get its reference on the grid of its own place, for example J338740 for Belfast and WV651486 for St Helier.

The test that checks each grid's area lies within that grid asks a different helper for each grid. For Great Britain it asks InShiftGrid on Surveyed::Geodesy::Project. For Ireland it asks whether IrishGrid::SquareLetter has a value, and for UTM 30 whether Utm30::SquareLetters has one. I am moving the lettering of 100 km squares out of IrishGrid.hpp into one shared grid-reference module, so SquareCorner and SquareLetter stop existing there. UTM's lettering probably goes the same way. The conversions should pick the grid and write the reference through a single GridReferenceOf that takes the grid, so the test should ask that same function.

For the Irish and UTM cases, I ask GridReferenceOf(grid, position, 0) and treat a non-empty string as "on the grid". An empty string is what signals no reference, and zero digits probably keeps the check to the square letters alone. The Great Britain case stays on InShiftGrid, but Project is now called as Surveyed::Project. The test needs the new header included. What it pins down is that every sampled point of the Irish and UTM 30 areas gets a real reference from the shared code.